Today a view that receives a face to warn the user through (DocumentActions::Warnings) actually holds the SessionWorker itself. A dynamic_cast from that face reaches the worker, and from there a QObject the view could emit on, disconnect or delete. The other faces of the worker's rooms are being closed off in the same way. The warnings face should tell the worker that a user-asked operation failed and do nothing more. No cast from it should reach the worker or any QObject, so a view can hold it without gaining reach into the worker.

SessionWorker now inherits QObject, OperationWarnings, WorkerState and DocumentActions::Warnings. Wherever the worker is handed out as a Warnings reference, that reference is the worker. A dynamic_cast to QObject or SessionWorker therefore succeeds. The rooms are moving to private faces handed out through face(), with DocumentEdits wrapping each in a Door. Warnings is the one face still implemented by the worker directly, so it has to change too.

The first option the code suggests is private inheritance of Warnings. That probably does not help much: dynamic_cast to an inaccessible base is refused from outside, but the face pointer still points into the worker object, and the goal is that the face is "none of" the worker. I would rather give the worker a small member object, a nested final class AskedWarnings derived from DocumentActions::Warnings. It holds a SessionWorker& and forwards warnUserAsked(message, exception_ptr) to the worker. The worker exposes it as warnings(). SessionWorker drops Warnings as a base. Its exception_ptr overload of warnUserAsked loses override but stays public, so the forwarder and existing callers still work. The QString-reason overload keeps override, probably from OperationWarnings, though that needs a look. Because the member is constructed with *this and lives exactly as long as the worker, the reference cannot dangle inside the worker's life. After the worker is gone, the Door that DocumentEdits builds around it must not touch the face, so its QPointer check carries that case.

Other places also need updating. Wherever the worker was passed as Warnings (DocumentEdits::warnings(), any room handed the worker as its warner) should now use worker.warnings(). A test should show that dynamic_cast from both the door and the worker's own warnings() face to QObject and SessionWorker gives null. It should also show that warnUserAsked through the face still reaches the worker's signal.